The demo's sample record values are kept twice, once as static members of TForm1 and again in the tests' own table. The two can drift apart. The demo tests should take the CNPJ and state registration from one shared place, so a single source feeds both the buttons and the assertions.

Right now the demo test that checks the G9 trailer builds its expected line from TForm1::SampleCnpj and TForm1::SampleInscEst. The sibling demo test file defines its kCnpj and kInscEst from the same members. Those statics, together with SampleCpf, SampleCpfB2, SoftwareHouseName and ApplicationName, are being dropped from TForm1 in favour of a shared samples header that both the program and the tests include. So this test has to read zeltra::samples::kCnpj and zeltra::samples::kStateRegistration and include "samples/samples.h". Keeping thin forwarding members on TForm1 would only preserve the duplication.

The expected G9 line must not change. It is still "G9", then the CNPJ, then the state registration padded to 14, then "000000". That holds only if the shared constants carry the same values the TForm1 members had. I should check that kStateRegistration is still the 13-digit value, so the padding behaves the same. Other references to the removed members elsewhere still need a look.